The unaligned 8-byte load helper in the substring scanner is named `Word`, which is easy to confuse with the word values it returns and may clash with names elsewhere. It should get a clearer, more specific name so call sites read unambiguously.

The helper `Word` copies eight bytes from a char pointer into a `std::uint64_t` with `std::memcpy`, which gives an unaligned load. `FindFiltered` uses it in its eight-places-at-a-time loop to build `head` and `tail`. Its name collides in spirit with the local `word` inside it and with the idea of "a word" in general. A reader of `Word(line + at)` cannot easily tell whether it converts, constructs or loads. It could also shadow or clash with some other `Word` symbol in the project, so I still need to check that. Renaming it to `WordAt` says that it reads the word at a position.

This is a pure rename. The memcpy body, the loop bound `at + back + sizeof(std::uint64_t) <= Line.size()`, and the `ZeroBytes` masking all stay as they are. I update both calls in `FindFiltered` and look for any other uses of `Word` in this file, or declarations of it in other files, that need the same change. Existing search tests should pass unchanged. No new test is needed beyond confirming that it builds.